When the crypto tests run under a leak checker, they report leaks from OpenSSL provider state. This happens because the legacy and default providers, loaded once for the tests, are never released. The tests should end with no leaks reported, so that leak checking stays useful.

Today LoadOpenSslLegacy caches a static bool set from two calls to OSSL_PROVIDER_load, for "legacy" and then "default". The returned OSSL_PROVIDER pointers are thrown away, so nothing can ever unload them. At exit the provider state is still held, and the leak checker reports it. There is a second problem: if "legacy" fails to load, the short-circuit means "default" is never attempted.

The fix is to keep both handles in a function-local static object whose destructor unloads each non-null handle at exit. The lazy, load-once behaviour stays. The return value keeps the same meaning, true only if both loaded. I also want both loads attempted unconditionally, so each one gets unloaded on its own. A separate change lowers the first-round bit-flip count in the RSA corrupted-signature test from 100000 to 1200, probably so that run stays affordable under a leak checker. The check worth pinning is that a full test run under a leak checker reports no leaks.